Each report's query builder writes its own code for the date-range bounds, the vínculo filter and the joining of conditions with " AND ". The dialogs also each repeat the same try/catch that shows the "Atenção" box for a value that cannot be read. This should be shared, so the reports cannot drift apart in how they filter or how they report bad input.

Today a builder such as `condicoes(const Selecao&)` adds its own conta condition. It then appends `condicaoData(">=", de)` and `condicaoData("<=", ate)` when each date is valid, adds `condicoesVinculo`, and loops to prefix every condition with " AND ". Other report builders probably repeat the same sequence. I'll put two helpers in the selecao namespace next to `condicaoData`. One returns the set period bounds followed by the vínculo conditions. The other turns a list into " AND c1 AND c2…", giving an empty string for an empty list so it can follow a WHERE that is already written. Callers that have extra conditions like the conta filter just concatenate the lists first, so the order stays conta, dates, vínculo.

The dialogs' btnokClick copies go the same way. A template in caixas runs `escolhas`, catches `ErroConversao`, shows the message and returns an optional. It takes a callable rather than a value so the throw happens inside the try. Tests should pin the exact output for no dates, only one date, and both dates, the empty-list case, and that a conversion error still shows the box and aborts the click.